Every table list page (Address Masks, Priority Queue, QoS, Rules) still needs its own small subclass method that builds its editor dialog, runs it modally and reports whether it ended with OK. The four copies are nearly identical; only the dialog class differs. A page should be able to name its editor when it is constructed, and not have to write that boilerplate, so that adding a new table page takes less code and the copies cannot drift apart.

Today TableListPage declares a pure virtual runEditor(int entry). addEntry and editEntry call it and, when it returns true, run showOnly and apply the table's afterChange. Each page overrides it the same way: it constructs its dialog from context(), the entry and this, passes it to context().RunModal, and compares the result with QDialog::Accepted. The Rules page names the parameter slot rather than entry, but it does the same thing. Only the dialog type varies, so the virtual is really a parameter in disguise. I'll replace it with a plain function pointer type, EditorRun, taking the ShellContext, the entry and the parent widget. A template RunEditor<Editor> in this header performs the construct-and-run-modal step. The constructor gains an EditorRun argument, and it is stored as runEditor_. Each page then passes &RunEditor<ItsDialog>. A std::function or a lambda would work too. But a function pointer is enough because nothing needs capturing, and it keeps the member trivial. The header needs QDialog for QDialog::Accepted.

Every page's constructor call has to change, and every runEditor override and its declaration has to go. The Qos page keeps its renderLine override, and Rules keeps openPage. The call sites pass context() and this, so the dialog's parent stays the page, as before. A test should pin down that Add and Edit still open the right dialog and only redraw and apply the changes when it is accepted. A cancel should leave the list untouched.